A paragraph that runs over page ends should print every line exactly once, at reading size. That includes a paragraph longer than two pages, which has to appear in three parts across its pages. Splitting such paragraphs is currently tied into the pass that keeps headings with what follows them, which makes both harder to get right. The heading pass should only keep headings in place.

Today `KeepHeadingsWithWhatFollows` takes an optional `settled` callback. Before each step of its walk over the units, it reports the start of the unit that step begins at as settled: `firstPosition() - 1` for a table, otherwise the block's position. It reports `doc.characterCount()` at the end, and also at once when the page height is not positive or not finite. The page-end splitter hangs off this callback and splits paragraphs while Qt is still laying the document out in steps. That lets a later break and an earlier split interfere. It is probably also why a paragraph crossing two page ends is not handled reliably.

I'm moving the splitting out to run on its own after the heading pass, once the layout is final. It will record each line's page for every paragraph that runs on over a page end. To keep re-layouts cheap, the paragraphs keep their shaped text between layouts. With nothing left to listen, the callback, its `settle` lambda and the calls to it go. The header loses `<functional>`, the default argument and the comment describing `settled`, and every caller that passes a lambda needs a look. The test should add a paragraph of 3000 unique words and check that those words land on at least three pages, alongside the existing check that every line prints once.